The window-level GUI tests are slow because nearly every test plugs a simulated unit and waits for it to attach before checking anything. In the snapshot page tests, the check that a snapshot of another kind is refused and nothing is sent pays for a full plug and attach of its own, even though the identity-restore test already leaves an attached control unit behind. The suite should keep the same coverage with fewer plug/attach cycles and less duplicated helper code.

Today the snapshot page fixture writes its snapshot JSON itself: `snapshotFile` builds a path with `files.filePath(name)`, opens a `QFile`, checks the open with `EXPECT_TRUE` and writes `snapshot.toJson()`. The fixture also has a `firmware` helper whose `write(name, data)` probably does the same job and returns the path. I want `snapshotFile` to return `firmware.write(name, snapshot.toJson())` so there is one file-writing path. I still need to check that it reports a failed write at least as clearly as the old `EXPECT_TRUE` on open.

The refusal test, `ASnapshotOfAnotherKindIsRefusedAndNothingIsSent`, calls `plugControlUnit()` and `attach()` only to point a `locator-sensor` snapshot at a control unit. The identity test ends with a control unit attached after its restores, so I can fold the refusal case in at its end and rename the test to say it covers both. The unit may still be busy after the last reattach. Clearing its received log at that point could let late traffic count against "nothing is sent", so I call `waitIdle(device)` first and only then `clearReceived`. I reuse the `serial` the earlier part already holds rather than calling `device->serial()` again, and pass the snapshot path inline to `SnapshotRestorer::start`.

The merged test must still pin down three things: the `restoreSnapshotResult` dialog appears, its text contains "not restored", and the unit receives no writes after the clear. This is part of a wider trim of the window tests. Elsewhere, tests are dropped or shared and helpers like `textBytes` give way to `SimInstrument::textValue`. So I only make sure this file still builds and its remaining assertions are unchanged.